A first start with no stored language always comes up in German, whatever the desktop's locale is. The main window and the command-line tool should both follow the system language when the settings file names none. Qt's own built-in texts, such as the buttons and labels of standard dialogs, stay in one language and do not follow the language switch. The file-type names in the open-picture dialog cannot be translated. All of these should follow the chosen user-interface language, so that non-German users get a consistent interface from the start.

In showEvent the main window currently hands FOptions.Language straight to FLanguages->Start. Until now TOptions defaulted to "german" and LoadFromIni read that same default, so the locale never had a say. Now the default becomes an empty string. The window therefore needs to resolve "nothing stored" itself. I'll use StartLanguage(FOptions.Language, FStore->GetLanguageDir()) from the locale-language header, which presumably picks the locale's language when a matching file exists in the language folder. The CLI goes through the same helper too, so the GUI and the command line agree on the start language.

For Qt's own strings I keep a QtTranslations object, FQtTexts, and create it in BuildLanguage before the window script exists. I call Apply(FLngSync.Language()) inside the script's OnTranslate handler, not only at start-up. OnTranslate runs on every language switch, so Qt's dialog texts always follow the menu choice without a second code path. Apply still needs a look for the case where no Qt catalogue matches the language: it probably should fall back to English rather than keep the old catalogue loaded. The header exposes QtTexts() for other windows that may need it.

AskForPictureFiles now receives FLng->Items("OpenDialog1.Filter"), so the filter names come from the script's new string-list entry. Its signature has to take that list. It also has to cope with a list shorter than the filter count, because an old .lng file may lack the entry. Tests should pin down two things. With nothing stored, the start language falls back to the locale, not to german. A language switch must re-apply the Qt translations and the dialog filter names.